Code across the window checks whether one chapter or the whole book is shown by comparing the `gallorone` string to "one" or "all". The same question is spelled out again in each place, and a typo in one spot would pass unnoticed. The contextual menu should ask for the mode through one shared query, and the caption it offers for switching should stay correct.

In this file, `contextCaptions` builds the contextual menu's captions. The last one depends on the mode: when `w.gallorone == u"one"` it reads "Show All Chapters Instead", and otherwise "Show One Chapter Instead". The same string test appears in the chapter menu action, in the text-change handler, and in the menu enabling that now takes a bool. Window1 is getting `oneChapterShown()` so that every caller asks the same question instead of comparing strings. I switch this caption to that call and keep both caption texts unchanged, so the menu reads exactly as before in either mode.

This file also includes `convert/bookpreview.h`. Nothing here appears to use it any longer, and other files are dropping the same include, so I remove it. I still need to build and confirm that nothing depended on it arriving indirectly.

A test should open the contextual menu in each mode and check that the last caption is the correct one for that mode.